The browse lists have no vertical scroll bar. The user cannot see where the visible page lies in the whole list, and cannot drag or click to jump through it. Only the keyboard and the wheel move the list. Lists should show a scroll bar whenever there is more than fits on the page. The bar should reflect the position in the whole list, not just the rows on screen. Clicking the arrows or the track, dragging the thumb, and using the wheel over the bar should all move the list.

Separately, some columns come out too narrow for the widest value their picture can show. They should be wide enough for it.

Today the table inside BrowseControl turns its vertical bar off with ScrollBarAlwaysOff. The model only ever holds the visible page, because it resets on every page change. A stock Qt scroll bar would therefore describe the page's own rows and nothing more. The paging logic lives in the list (owner_.view_), and the cursor there can now report a scroll-bar state holding shown, maximum, pageStep and value. A short list is held whole and its thumb goes by rows. A long one places the thumb by the key of its top row. So the widget's job is to display that state and forward what the user does on the bar. It should not let Qt scroll anything itself.

My plan is to switch the policy to ScrollBarAsNeeded and have a showScrollBar method copy the list's state onto the bar. When the list says the bar is not shown, I set the range to 0,0 so it hides. Otherwise I set the range to 0 through maximum, the page step, and a single step of 1. I set the value only when the slider is not down, so a dragged thumb stays under the pointer instead of snapping back on every page refresh. Qt recomputes the bar's range in updateGeometries, so I override that and reapply our state right after the base call. Otherwise the model resets would keep overwriting it. I also call showScrollBar from showHighlight, which runs after each model reset, and again on sliderReleased so the thumb lands where the list actually settled.

Qt will still try to scroll the viewport when the bar's value changes. I override scrollContentsBy to pass only the horizontal delta. The visible rows are the whole model and must never shift inside the viewport. User actions arrive through actionTriggered. Single steps send a ScrollRows input of plus or minus 1. Page steps send plus or minus visibleCount(). SliderMove, ToMinimum and ToMaximum send ScrollTo with sliderPosition(). I read sliderPosition rather than value because at actionTriggered time the value has not been applied yet. BrowseControl::take needs the two new cases, calling view_.scrollTo and view_.scrollRows. ListInput needs the two new What values, and the cursor needs the methods. Those live elsewhere and still need a check that they exist with those semantics.

The wheel over the bar would otherwise go to the slider and move it in its own units. I install an event filter on the bar and route Wheel events to the table's own wheelEvent, so it behaves the same as over the rows. Other events fall through to QTableView::eventFilter.

For column widths, ListColumn probably now carries a widest sample string. I keep it beside widths_ in a widest_ vector. In attached, each section is sized to the largest of three things: the dialog-unit width, the header hint, and the text advance of that sample plus cell margins. The margins are twice the PM_FocusFrameHMargin plus one, plus two, which roughly matches what the item delegate reserves. An empty sample contributes zero. Columns with no width still stay untouched.

Tests should pin down several cases. A ten-row list with a page of four shows a bar of maximum 6, page 4, value 0. scrollTo(5) shows rows 6 through 9 and carries the highlight along. A list that fits hides the bar. On a long keyed list the value rises as the page moves down. The cursor tests cover this; a widget-level check on the real bar's range after a model reset would guard the updateGeometries override.